When another user changes nick, the client still does work that grows with the total number of open windows. Putting the channels that hold the nick back into window-list order walks the whole window list. Every one of those channels also gets its caption redrawn, even though a channel caption shows the member count, not the nick. With thousands of windows open, each rename gets slow. A rename by another user should cost about the same whether ten windows or thousands are open. Channel captions should change only when the member count really changed.

Today channels_holding takes the channels that nicklist_channels_with reports and sorts the pointers. It then walks win_list from the head and keeps each window that a binary search finds among them. That walk stops early only once every holder is found, so a holder near the end of the list costs a pass over almost every window. In membership_on_nick, every channel where nicklist_rename succeeds goes into holders, and later every holder still held has refresh called on it. That redraws channel captions that show nothing about the renamed nick.

For ordering, I want each record to know its own place in the list, so that the holders can be sorted directly. The record code is getting a place number per listed record, with win_list_place in window_order.h. Places rise along the list, and win_list_renumber reassigns them in list order. So I sort found with a comparator on win_list_place and skip the sort when there are fewer than two. Unlisted records answer 0 and would sort first. The holders come from the nick lists of live channels, so that probably never happens, but it is worth a check. This keeps the same order as the walk, and the cost depends only on how many channels hold the nick.

For captions, our own nick still refreshes every channel and query of the connection, because our nick shows in all of them. For another user, the only channel case that matters is a rename onto a nick already present, where the two members join and the count drops. I read nicklist_count before and after each successful nicklist_rename. Only channels whose count differs go into a recounted list, and those are what get refreshed, still behind the holds check. holders stays as it is for the ial_update decision and the other uses. Queries named after the new nick are still found through win_named and refreshed. The caption comment needs rewording to match.

A test should check that channels_holding returns windows in list order, including after win_list_renumber. It should also check that an ordinary rename leaves channel captions alone while a joining rename refreshes that channel's caption. The record tests already pin down that the place numbers rise along the list.